Every request on a connection currently costs several separate heap allocations before any handler runs: one for the request, one for the response, and one for the "client gone" flag. Keep-alive connections that poll often, such as every open page of the setup wizard polling its status, pay this cost over and over. The server should do less allocation work per request on a long-lived connection, while requests, responses and disconnect detection behave exactly as they do today.

Right now `serveConnection` makes a fresh `Request` and a fresh `Response` with separate `make_shared` calls for each request. It also makes a new `std::atomic<bool>` "gone" flag each time and hands it to the request through `setGoneFlag`. The pair is then passed around as two `shared_ptr`s, for example by `makeTask`, which captures both. That is three control blocks per request on a hot path where nearly every poll is trivial. The status endpoint is also being changed to reuse pre-encoded bodies, so per-request overhead is the part left to trim in the server loop.

I want to keep every interface that takes `shared_ptr<Request>` and `shared_ptr<Response>`, so I won't thread a new type through callers. Instead I'll put both objects in one `Exchange` struct allocated once per request, and hand out aliasing `shared_ptr`s to its two members. Each pointer keeps the whole struct alive, so a task holding only one of them stays valid. The gone flag moves up to connection scope: it is created once, reset with `store(false)` before each request, and passed into `setGoneFlag` again.

The risky case is reuse of the gone flag. If anything from the previous request can still set it after the reset, such as its disconnect watch or a handler running on another thread, the next request would wrongly look abandoned. My understanding is that one request's watch is cancelled before the next request is read, and I'll record that in a comment. I still need to check that no earlier handler can outlive that point. Tests should cover a keep-alive sequence where the second request sees the flag as false. They should also cover a client disconnect during a handler, which must still set it, and a response that is still used after the request pointer is released.